When a channel is asked to play a file that can't be played (missing, a folder, a bad WAV, an unsupported format), the channel keeps playing whatever it had before. Instead it should go silent, so a failed request never leaves stale or looping audio running.

Right now QtAudio::Play only releases the channel once it has the wave from cache_.Get and the device has accepted the format. If the file is bad, or isFormatSupported rejects it, Play returns false before Release runs. Whatever was on that channel keeps going, and if it was a loop it plays forever. The caller asked for something new, so the old sound is plainly wrong to keep.

The fix is to look up the channel and call Release right after the open_ and range guard, before any step that can fail. After that every early return leaves the channel empty. I keep the guard first so an invalid index never touches channels_. The existing test asserts the old "left as it was" behaviour, so it has to be inverted. Before each bad path it should start a looping good file, then check that Play returns false and Playing reports false. It should keep the timing check and the cache count.